Several acceptance tests each build numbered record codes like "C001" or "C0001" by hand with snprintf and a fixed char buffer, and the paging test has its own private helper for it. One shared way to make such codes is wanted so the tests stay short and consistent.

Right now the server-loss test fills 40 codes in a loop that declares a char[8], calls std::snprintf with "C%03d", and emplaces the result. The export test does the same for 1200 codes with "C%04d", and the paging test keeps a local numbered(prefix, n) that hard-codes three digits. The same few lines are repeated in each file, and each one has to get the format and the buffer size right on its own.

I'll move numbered into acceptance_support with a digits parameter that defaults to 3, using "%c%0*d" and a 16-byte buffer. That way the paging test's calls don't change, and the export test passes 4. In the server-loss test the loop shrinks to one line and the <cstdio> include goes away. The paging test's local copy has to be deleted, or it will clash with the shared one. Output should match the old strings exactly: numbered('C', 7) gives "C007", and with 4 digits, 1200 gives "C1200". The existing tests already cover that.